When a fact is asked against a table whose undecided tuples form an unknown product, the answer copies every relevant axis of that table into its own product. For large domains this means a full copy of each axis per query, and a rebuild of its membership bitmap. Answers should reuse the table's axes instead.

Today ask_for_fact_in_database calls LiteralPattern::undecided_axes, which copies *table.unknown_axis(i) for every variable column. It then hands those vectors to Result::set_undecided. That goes through Valuation::set_unknown_product, which builds a members bitmap again for each axis. So a query with variables, none repeated, against a table that has a product pays for copying its axes and rebuilding their bitmaps, even though the axes never change. I'll make Product hold shared_ptr<const Axis>, with ids and members kept together. The pattern then returns just the column indices, and the result's Valuation shares the table's axes through a new share_unknown_product.

There is one edge case. The old "some axis is empty" marker for a constant off its axis now becomes an empty column list, so the caller has to check !undecided->empty(). It also checks for an empty axis through table->unknown_axis(column). Tests should check that answers still count undecided tuples as before, including a constant off its axis and a table with a removed row. They should also check that later changes to the table do not change an answer made earlier, which probably holds since axes are immutable, but copy semantics of product_ need a look.